The main dialog's drive handling is scattered: the drive list's selection code sits among the input box code, away from the rest of the drive code. Also, code outside the dialog's thread, such as tests, cannot ask which volume is chosen. Both should be fixed.

Today onDriveSelected lives with the input box code. On CBN_SELCHANGE it reads the combo box's current selection and its item data as a drive letter. When the letter differs from lastDriveLetter_, it bumps inputGeneration_, clears the input with setInput, because every value belongs to another medium, and records the new letter. I am moving it unchanged next to showDrivePrompt, driveChosen and chosenDrive, so the input file keeps only the input box and its modes, the caption above it and whether Hash may be pressed, as its new heading says. I keep the CBN_SELCHANGE filter and the CB_ERR guard as they are. Picking the same drive again must not clear the input.

I also want a way to ask for the chosen volume from outside. chosenDrive reads the combo box, so the read should happen on the dialog's thread. A message handler does that: the sender passes a pointer to an std::optional<VolumeChoice> in lParam, and the handler fills it in and returns TRUE. A null pointer is simply ignored. Reading the control directly from another thread is the alternative, and I avoid it. The header declaration and the message dispatch entry, along with the message's ID, probably still need adding, and I should look at where the other handlers are registered.

Tests should pin down three things. Changing to a different drive clears the input and reselecting the same one does not. The query yields no value when no drive is selected and the right volume when one is.